The run log currently records a job's settings as raw stored key–value pairs, joined in key order, for example "性别 是，班数 12". A person reading that line cannot tell how a division or arrangement was actually done. The settings of the last division and arrangement should read as a plain description and show on the start page.

Listing the records also needs a stable order when two runs share the same second.

Right now `RunLog::describe` takes the `QMap` from `settings.stored()` and joins "key value" pairs in the map's key order. The output therefore follows storage keys rather than meaning. For example, the arrangement mode appears only as a bare number, and flags show as 是/否 entries. Only each settings type knows what its fields mean: that layer counts are labelled A, B, and so on, or that numbering is either consecutive or built from a prefix. So I'm moving the wording into `DivisionSettings::describe()` and `ArrangementSettings::describe()` and dropping the generic `describe` from `RunLog`, along with its `QMap` include and its test assertion. Division and arrangement then pass `settings.describe()` to `RunLog::record`. The placement text also becomes clearer. The start page shows these settings as tooltips.

On ordering: `select` currently sorts by 时间 DESC, then 任务. The time text has one-second resolution, so two runs in the same second fall back to job-name order rather than recency. Recording a run replaces the row with a fresh insert, so within a second the later record has the larger rowid. Sorting by `rowid DESC` as the tiebreaker puts the latest first. A test should record two jobs within one second and check that the second one comes first.